Several of the app's own background threads start without their own alternate signal stack. If one of them overflows its stack or faults, the crash handler has no stack to run on, so crash reporting is lost. Every thread the app spawns, including the local camera test thread, should get one.

In CDlgLocalCamera::StartTest, a detached std::thread runs the local camera probe. It creates a shared Outcome and calls apiProbeLocalCamera with the main URL, user and password, all on a thread whose alternate signal stack was never set up. A crash inside that SDK call would run the handler on the thread's normal stack, which may be the very stack that just overflowed. The same gap exists in MemoryTrimmer, CMessageThread, DrawingThread, SerialWorker, LinkResolver, CameraServerTool, CloudTools, Recorder, LinkPinStore, CameraObject and RecordingFinisher, so I am fixing all of them together.

I am using the RAII ThreadSignalStack object, declared as the first statement of each thread body. That covers the whole body and tears the stack down when the lambda returns. The other option is a wrapper around thread creation, but it would touch every call site more heavily and would not fit members started in initializer lists, such as Recorder's thread_. In this file, the only change beyond that first statement is including util/ThreadSignalStack.h. For a test, I want to check that a thread created this way has sigaltstack reporting an enabled stack, and that the stack is disabled after the guard goes out of scope.